When the HTML5 twin is turned on, a movie whose name is close to the file-system limit gets a twin name that is too long. The movie and its web page still fit, but the twin's longer suffix pushes its name past what the file system allows. Today the twin is still attempted, the page and the neighbouring slides still link to it, and the printed list of outputs still shows it. Such a twin should be skipped, with one clear message naming it, and nothing should link to or list a file that cannot exist.

Right now WriteSlideMovies sets writer.twin.path to OutputPath(settings.OutputFolder, TwinName(movie)) without any check, both for the single movie and for each split slide. In split mode, twin.previous and twin.next are TwinName of the neighbouring slide movies. Nothing compares the twin's name with the file-system limit, so a name that fits for the movie but not with the twin's suffix gets attempted anyway. The companion page in the batch driver links the twin based only on settings.GenHTML5, and the output listing prints it on the same basis.

I want one shared answer to "does this twin fit". I'll add FileNameFits in paths (name size at most NAME_MAX, 255 bytes on the file systems Linux writes) and TwinPathIfItFits next to the output-name helpers, returning an empty string when the name is too long. I could check each path separately or catch the failed open after the fact, but then the writer, the page and the listing could disagree, and the failure would only show up after work had started. Deciding before anything of the movie is written also means the message goes out exactly once per twin. In this file, TwinPathOrNotice returns empty when GenHTML5 is 0, which is presumably already what the writer reads as "no twin". Otherwise, when the twin's name is too long, it calls Notify with kTwinNameTooLong and the full twin path. NeighbourTwin gives an empty link for a neighbour whose twin cannot exist, so a slide never points to a missing sibling. That check is on the name alone, since the link is relative.

Elsewhere, the batch driver has to pass the page a copy of settings with GenHTML5 cleared when the twin doesn't fit, and PrintOutputs has to skip the html5 line in that case. I still need to confirm that an empty twin.path really makes the writer skip the twin rather than write to an empty path.

The test should cover the boundary. Names of 244 and 245 bytes work with the "-html5.html" suffix: 244 fits in 255 and 245 does not. For each length, the test checks that the conversion still succeeds, that the twin exists only when it fits, that the .htm page mentions "-html5.html" only then, and that the reported messages are either empty or exactly the one kTwinNameTooLong naming the twin path.